The simulated SPI flash and AT45 chips answer whatever identity and size their library line names. A line with a wrong JEDEC id, device id or size therefore passes against the simulator, because the chip just echoes the line back. For parts whose datasheet we know, the simulated chip should behave as the real part does. It should give the datasheet's JEDEC and device ids and take the datasheet's size. It should answer only the identity instructions that part has, SFDP included, and the AT45 extended id. Then a wrong library line shows up as a mismatch. Unknown parts should keep answering their line.

Today `MakeSpiFlash` rejects any line whose size is not a power of two. It then builds the identity from the line alone. The capacity code is log2 of `d.Size`, and the manufacturer and type start at 0xEF and 0x40, with a switch that can override them. The device id is the capacity minus one. The `WrongId` fault flips bit 0 of the capacity before both ids are composed. `MakeAt45` likewise takes page size and count from the line and derives the density with `At45Chip::DensityFor`. In both cases the model is a mirror of the descriptor, so the simulator can never disagree with the library. Catching a bad library entry is exactly what we want it for.

The cause is that nothing ties a device name to real silicon. The datasheet table header gives me that: `FindDatasheetPart` by name, plus fields for size, JEDEC, device id, page size, density and a `Has` bitmask. I'll add a `KnownPart` lookup that accepts the entry only when its `Mode` matches the line's `ProgrammingMode`. That way a name reused under another programming mode doesn't pull in the wrong family. Matching is probably case-insensitive inside `FindDatasheetPart`, since the test uses "w25x05cl"; that still needs a look. For a known SPI flash part I copy size, JEDEC, device id, SFDP bytes and the four instruction flags from the datasheet. For an unknown one I keep the old derivation, split out as its own function so the two paths read side by side.

I considered patching the line-derived identity per manufacturer inside the existing switch. But that keeps the chip tied to what the line says about size. A line that names the wrong size would still produce a matching chip. Taking the size from the datasheet as well means the power-of-two check has to move after the identity is chosen, and it has to test `c.Size`, not `d.Size`. The chip-erase time estimate must also scale with `c.Size`. The write and erase times stay taken from the line, since the table doesn't carry them.

The `WrongId` fault can no longer act on a capacity code, because a datasheet part has no such intermediate. I'll flip bit 0 of the finished JEDEC and of the device id instead. For line-derived parts that gives the same JEDEC as before. The device id now changes by one bit rather than through the capacity, which is fine for a fault.

For AT45, a known part supplies page size, size and density directly. It also supplies the JEDEC, and the `kHasEdiLength` flag sets `EdiLength`. The `WrongId` fault still flips density bit 0x04. It also flips a JEDEC byte, but only when the part has a JEDEC, so an unknown part's zero stays zero. I'll add a guard on a zero page count as well, because a datasheet entry with an odd size could otherwise build an empty chip.

The chip model needs the per-instruction flags, the 0xAB-as-0x90 behaviour of SST parts and a 0x5A SFDP read, all of which go into the flash model separately. The factory test should pin several cases. M25P40 with a line expecting 0x202014 must answer 0x20 0x20 0x13. A part that only has 0xAB must answer its device id. W25Q16JV must return the SFDP signature. A faulted W25Q80BV must answer 0xEF 0x40 0x15. A non-datasheet "TEST" part must answer its line. AT45DB041 must give its datasheet JEDEC and its status byte, the latter with the density fault applied.